Several test files each define their own copies of the same small helpers. The menu tests have their own IsGrayed and HasCommand, and the PIM store tests have their own ReadAll, Numbered and page-size constant. These copies can drift apart, and every new test ends up pasting them again. Each helper should be defined once and shared by every test that needs it.

In this view-menu test, IsGrayed and HasCommand are defined locally. IsGrayed masks GetMenuState by command with MF_GRAYED. HasCommand checks that GetMenuState did not return -1. The menu-bar test defines the same two functions again, word for word. The PIM corruption tests repeat a byte-reading ReadAll, a Numbered string builder and a 4096 page size in the same way. I want one definition of each.

I'll move the menu-state checks into a shared test-support header in a testsupport namespace, include it here, and pull the names in with using declarations. That way call sites such as IsGrayed(menu, ID) stay unchanged and need no namespace prefix. TextOf stays local because only this file uses it. The menu-bar test gets the same include and using lines. The shared header must include the Windows menu declarations itself. Its helpers should probably be inline so that two test files including it don't clash at link time. Behaviour must stay identical, including the -1 sentinel for a missing command. The existing menu tests passing unchanged is the check that matters.